Several UI test files each carry their own copy of the same window-on-core setup. Each copy builds the main window, runs the show step in Manager Mode, places identified, connected amplifiers in given zones, and rebuilds the window the way a scene load does. The copies have already drifted apart in small ways. The wanted outcome is one shared description of that setup that every window test starts from, so that a change to how the window is built only has to be made once.

This test file defines a local WindowFixture. It owns a test::CoreFixture, a WindowRules and a MainWindow, and shows the window in its constructor. showStep() finishes the show step, checks that persistence starts up, and refreshes commands. rebuildWith(zones) places amplifiers at 10.77.0.x addresses, sets each one's zone, connected flag and id, then clears and rebuilds the blocks, zones and tree through SceneHost before processing events. It also has a find<W>() helper. The keys test and the indicator-pixels test repeat the same body inline in KeysWindow and LitWindow. LitWindow also sets the serial, model and gain class, and leaves connection to a supervision tick.

I'm moving this fixture into a shared test header, ui/window_on_core.h, as test_window::WindowOnCore. Here it becomes a plain alias, so the tests in this file keep using WindowFixture, window, f and find unchanged. KeysWindow and LitWindow can inherit from the shared fixture and call showStep() and rebuildWith(). For LitWindow, rebuildWith needs to accept an optional per-amplifier callback so it can set its extra fields. That callback has to run after the default connected = true, because LitWindow sets connected back to false and relies on superviseTick to connect it. A base class is better than a free setup function, because the tests reach into f, rules and window directly.

The shared fixture must keep the same member order (f before rules before window), since rules and window are built from f.core. find must stay in it. The tests in this file should pass unchanged; that is what shows the move kept the behaviour.